The register tests do not follow the project's formatting rules. One expectation runs past the line-length limit. In a table of lambdas, two entries sit on one line while their neighbours are written out across several lines, and a nested ternary has hand-made alignment that the formatter would not produce. The file should read as the formatter would leave it, so that running the formatter makes no changes to it and later reviews show only real changes.

In the register tests, the expectation on `Refs(reg.Find(ClientFilter::NamePrefix("NEW")))` runs past the column limit. The table of ways to store a client is also uneven. The "AppendAll" and "Restore" entries keep their lambda bodies on a single line, but "AppendBatches" breaks its lambda across lines. Inside "AppendBatches", the first branch of the nested ternary carries extra spaces before the `?` so that it lines up with the branches below it. None of this changes behaviour. It is only layout that the formatter would rewrite, and the other test files are being brought into line at the same time.

I will not hand-tune these spots. I am taking exactly what the formatter produces. The "AppendAll" and "Restore" lambdas are each split so the body gets its own line, the long expectation breaks after its first argument, and the padding before the ternary's `?` collapses to a single space. Another style would read better to me in places, but it would drift again the next time someone runs the tool. The goal is that the formatter leaves the file alone.

The risk is very low. Token order and string contents stay exactly as they are, so the lambdas still call `Append`, `AppendWithNextNumber`, `AppendAll`, `AppendBatches` and `Restore` with the same records. No new test is needed. The existing typed tests should pass unchanged against both registers. The one real check is that running the formatter again over the file leaves it unchanged.